Three tests (in the VM8800 suite, the accrual manager tests and the support pages tests) each stage a "live writer elsewhere" by hand. Each builds an ACCRUAL_OPTIONS table and loads options to take the writer flag. These copies can drift apart. Each test should state that setup in one readable line, set up the same way everywhere.

Today each test builds a db::TtbTable, sets the database name "Time & Attendance", table "ACCRUAL_OPTIONS" and index " 1 - OPTName", then constructs AcrlOptions on it. It calls LoadOptions(true, nullptr, [](bool) {}) and asserts WriterHolder(). That block appears nearly word for word in at least three tests. Any change to the table name, the index string or the LoadOptions signature would have to be made in each copy. I plan to put it in a small RAII helper, LiveWriterElsewhere, that owns the table and an AcrlOptions member called options and takes the flag in its constructor. Its lifetime then matches the scope the tests already use, so the flag is held while the holder is alive, as it is now with the stack objects.

The shared fixture header, AcrlDriverFixture.h, looks like the natural home. It sits in a testing namespace, which is why the support pages test qualifies the name and includes the header. The other files probably reach it through a using or their own include, which I still need to check. I'll keep the ASSERT_TRUE on options.WriterHolder() in each test rather than hiding it in the constructor. That way a failed takeover still shows up at the test's own line. The tests' behaviour should stay the same: read-only caption, busy exit code, and so on.